Saving an instrument's settings before a firmware update and restoring them afterwards can quietly write wrong values back. On a Moistra 4, moving the config number to a new serial number can wrap around and produce a wrong config. Settings captured from one device type can be restored into a different type after a factory override. Overlong values read from the settings file are cut short, and large record sets are only partly kept. A restore should refuse rather than write back anything it cannot reproduce exactly, and it should report what it missed.

Right now `MoveConfigToSerial` builds the config number in a `uint32_t` from any number of digits. It subtracts the old serial's character codes and adds the new ones. Each of those steps can wrap without notice. A config with too many digits, or an old serial whose sum is larger than the number itself, gives a value that looks valid but is wrong. The function only returns false when it meets a non-digit, so the caller writes that wrapped value into the instrument as the new config. The code already holds the number in an unsigned 32-bit value, so the fix is to enforce that range instead of relying on wrap-around.

My plan is to do the arithmetic in `int64_t`. I reject configs longer than 10 characters before parsing, so the 64-bit value cannot overflow. I check the parsed value against 0xFFFFFFFF, and I check the result after the serial adjustment against both zero and that same bound. On any failure I return false and leave the config untouched. Clamping the value would still produce a wrong config, which is why I reject instead. The error log in `OPRestoreInfo` should now say that the config is kept as it is. I'm adding `<cstdint>` because the file uses the fixed-width types directly. `AcceptableSerial` should test against the new-serial length limit rather than the stored field width. The interface comment puts that limit at 15 characters, and the constant still needs a check that it matches.

In `OPRestoreInfo`, if settings are already in memory (`settingsValid`) but `store.identityType` differs from the current type, the values would be written into settings that mean something else. That case should return `kErrNotAvailable` with a log entry naming both types. This check does not apply when the settings come from the file, because `ReadInfoFile` has its own type-line check. Both operations also reset the new failure mask at the start, so the caller only sees failures from the latest run. Alongside this, `ReadKeyText` stops truncating overlong values and refuses them, since the text-setting widths are no longer used. Record capture also refuses a set larger than it can keep whole, because the restore empties the set before writing it back.

Tests should cover several cases. A config of exactly 4294967295 with a new serial whose sum is larger must fail and leave the config unchanged. An 11-digit config must fail. An old serial whose sum exceeds the config must fail rather than wrap below zero. An ordinary swap must still produce the correct sum. A restore with in-memory settings of another type must return -13 and write nothing.